When a start stops after opening a database that was closed cleanly, its clean-up removes the log and index the start made, but only if the log is empty and nobody else has the database open. This is not careful enough. It can remove an empty log that was already there before the start. It may not notice another program that wrote into the log and then left. Its own checks on the database file may also drop the locks held by another connection in the same process. After that, a program that opens and closes the database can delete the log, and rows committed later are seen by nobody else. No committed write may be lost this way.

The test for a stopped start's clean-up covers three cases today: nobody else has the database, a connection of this process has it, and a child process has it open and only reads. OtherUser opens a connection either here or in a forked child. The child waits on a pipe until the destructor closes that pipe. The destructor then waits for the child and ignores its exit status. So the test proves the log stays while someone is present. It does not prove the clean-up's decision is right once the other user has gone, or when the log was never the start's to remove.

Two gaps follow from the rule "remove the log when it is empty and nobody else is here". The first is a child that writes a row and closes its connection before the clean-up runs. At that moment nobody else holds the database, but the log now carries its commit. The clean-up must leave the log, and reopening the database must still show that row. The second gap is an empty log that existed before the start: the start never made it, so the clean-up must not take it. I extend the case table with a Log kind and an other_leaves_first flag. I also add a Where value, AnotherProcessThatWrites, for a child that, once released, inserts one row, resets its connection and exits. That child exits with a distinct code if any step fails.

For the test to see that the child ended cleanly, OtherUser needs a leave() that releases a local connection or the child. It reaps the child and reports whether the child exited with status zero. The destructor simply calls leave(). leave() sets m_child to -1 after the wait, so the destructor does not wait twice. In the "wrote and left" case the test asserts leave() before calling close_leaving_them. Afterwards it checks that count(*) is 1, so a lost write shows up clearly. For the pre-existing empty log, test::write_file creates it right after the clean close, so I include the shared files helper.

The subtler problem comes from POSIX advisory locks. Closing any descriptor of a file drops every lock the process holds on it, SQLite's locks included. If the clean-up opens the database or its index to look at lock bytes and then closes that descriptor, another connection of this process quietly loses its shared lock. A separate program that then opens and closes the database believes it is the last user and deletes the log. The next commit from our connection then lands in a log nobody else reads.

To pin that down I add a second test with a Visitor. This is a child forked before this process opens anything, for the same reason the existing test gives. On each request it opens the database, counts rows, closes, and reports the count over a pipe. The test sequence is: note the files, open "theirs" and insert a row, open "ours", run the clean-up on "ours", and have the visitor look in. Then "theirs" inserts another row and the visitor must see 2. The count travels through a single char, which is fine for these small counts. A failure to read or write on the pipe comes back as -1.

On the implementation side, the clean-up probably has to avoid closing a descriptor on files that SQLite holds locks on while another connection of this process is alive. It also needs to know whether it made the log rather than only whether the log is empty. I still need to check how FilesAsFound::note records that and where it opens descriptors.